The printing tests overlap with the File > Open tests. The test that checks which drawing gets printed when none is open re-explains and re-checks name matching: letter case, surrounding blanks, and names that no drawing can have. That rule belongs to opening a drawing. The test is also wordier than it needs to be, and it checks which drawing name ends up loaded. The printing test should check only what printing adds: a listed name prints, an impossible one does not. The matching rule should be documented once, beside the Open tests.

At present, WithNoDrawingOpenTheTypedNameChoosesTheListedDrawing loops over two typed names. The first is a 26-letter name and the second is " house.db0 " with blanks around it. Inside the loop, the test writes the long-named DB0 file only for names that do not start with a blank. It queues the 5450 dialog and a file answer. For the blank-led name it also queues a print answer and the 19500 dialog. It then calls CmPrint and expects plan.pdf to exist exactly when the name was listed. After the loop it asserts that ObjectList.DrawingName is "HOUSE". A comment above the test restates how File > Open matches names.

That final assertion and the comment both check how the typed name resolves to a drawing, which is the Open tests' concern. On the Open side I am folding the parameterised TypedName cases into one loop in ANameTypedWithoutItsExtensionOpensThatDrawing, and that comment now carries the rule about letter case, blanks and twin names. So in the printing test I will drop the comment and the DrawingName check. The remaining claim is simple: the listed name prints and the long name prints nothing.

To tighten the test, I will write the long-named file once before the loop, together with WriteTenMetreWall and PrintToPdf. I will iterate over std::string so the path is just dir.File("DWGS/" + typed). I will test typed[0] == ' ' directly instead of keeping a separate `listed` flag. One point needs care: the long file must still exist before the first CmPrint, so the test still covers a name that is on disk but cannot be a drawing. The blank-led name must still queue both the print answer and the 19500 dialog, or the print would stall.